The GPU-versus-CPU physics step test checks three seeded states: kept history, arbitrary values everywhere, and a 3 x 3 patch of arbitrary values in an otherwise resting corner. It never tries a patch whose motion is purely vertical, meaning zero horizontal velocity and arbitrary vertical velocity and displacement. The skip-at-rest logic could treat such a neighbourhood differently, so a mismatch there would go unnoticed. The test should also cover a vertical-only patch and still require each step to match the CPU.

The test walks a list of frames. Each frame either keeps the stored history or overwrites it before stepping. For State::Arbitrary every pixel gets random c[0..3]. For State::Patch only the 3 x 3 block at x 52–54, y 4–6 is written, and everything else stays at 0. The patch case exists because the pass skips reads where the neighbourhood is at rest. A patch whose horizontal component is zero is the case I also want covered. If the rest check looks at the components unevenly, that patch might be wrongly skipped, or its neighbours might not see it.

I add a fourth enum value, Vertical, and append one more frame with the same settings as the Patch frame: cx 27, dt 1/60, inertia 1. In the seeding loop I change the skip from "is Patch and outside the patch" to "is not Arbitrary and outside the patch", so Patch and Vertical both seed only the block. Kept frames never enter this loop, so the broader condition doesn't affect them. For Vertical I still draw all four random values and then zero c[0]. Drawing first keeps the number of rng calls the same as in Patch. The spring field V is still fully randomised, as it is for the other overwriting states.

The assertions stay as they are. The GPU result must match the CPU step for this frame, under its own SCOPED_TRACE index. I also update the comment to mention the vertical-only patch.